The folder list and file view have no keyboard navigation. Right, Left, Enter, Backspace and Ctrl+C do nothing useful. Left and Right scroll the list sideways, and Enter, Backspace and Ctrl+C make the type-ahead beep. Users should be able to open and close folders, go up, and copy with the keyboard, without these side effects.

In OnCreate the folder, extension and file lists are each subclassed with ListHoverProc for hover tracking, and nothing handles keys. A key press therefore falls through to the list view's default handling. Left and Right scroll the list horizontally, and Enter, Backspace and Ctrl+C arrive as WM_CHAR. These become type-ahead searches that find nothing, so the list beeps. The fix is a second subclass on the folder list and the file list that intercepts WM_KEYDOWN. When the handler takes a key it returns 0 before DefSubclassProc runs. It must also swallow the matching WM_CHAR codes: carriage return, backspace and 0x03.

I keep this separate from ListHoverProc rather than folding keys into it. The hover proc covers three lists and carries per-list state, while keys need the folder and file contexts. So InstallListKeys, declared in the header, is called from OnCreate right after the hover subclasses, because the list windows must already exist. A test should confirm that handled keys neither scroll nor beep, and that keys the handler does not take still reach the list.